When a workbook is saved as a folder, a text such as "1,000" or "12%" in a cell of the text format "@" is written to the CSV file without a leading "'". Loading enters the CSV fields before the side file's formats are applied, as into General cells, so the text comes back as a number, and the round trip silently changes data. Such texts should always be written so that they read back as the same text, and the documentation should say how fields are entered. The error messages that quote paths should also follow the project's shared quoting.

Today CellField writes a text as it is when xl::memory::EnteredValue gives the same text back, and otherwise puts a "'" before it. There is one exception: if the text does not start with "'" and the cell's NumberFormat is "@", it is written bare. The idea was that a cell of the text format keeps whatever is typed into it. But the loader does not type fields into cells that are already formatted. The CSV fields are entered first and the side file's formats come afterwards. So "1,000" in an "@" cell is saved bare, reloaded as the number 1000, and only then given the "@" format. The exception is the cause of the loss.

The fix I want is to drop the format lookup and let EnteredValue decide alone. A text is written as it is only when entering it gives back that exact text, and otherwise it gets a "'". I could instead apply formats before entering the fields, so the "@" rule holds on load too. That would change the loader's order and what every other format means while fields are entered, which is a much wider change. It would also make the CSV file read differently from how any other tool reads it. Keeping the CSV self-describing, so each field means what it would mean in a General cell, is simpler, and the side file's formats stay purely cosmetic.

The edge cases work out. A text that starts with "'" was never covered by the exception, and it still gets its extra "'" because EnteredValue would strip the first one. An "@" cell holding "TRUE", "#N/A" or "6-10" now gets a "'" only when EnteredValue would turn it into something else, which is exactly what a General cell gets. The cost is that some "@" cells gain a "'" in the CSV that a human reader might find noisy, but the data reads back correctly. The comment above CellField shrinks to a single rule. The format documentation in the other file has to stop promising that an "@" cell keeps its text as it is. It should say instead that fields are entered before the side file's formats, as into General cells.

Separately, ReadFile sizes its buffer to st_size and reads until a read returns 0. When the file fits exactly, got reaches data.size(), so the loop grows the buffer by 65536 just to make the last read that finds the end. That costs a reallocation and possibly a large copy on every file. Sizing it to st_size + 1 leaves room for that last read. A file that grows after fstat still takes the growth path, and an empty file gets a one-byte buffer and stops at once. The final size is probably trimmed to got after the loop, and I need to confirm that.

I also want to replace the file-local Quoted helper with the shared QuotedPath, so path messages quote the same way across the project. I still need to check that QuotedPath's output matches the old form of a path between single quotes, or else adjust any tests that match message text.

Tests should pin down several things. An "@" cell holding "1,000" saves as "'1,000" and loads back as the text "1,000" with the "@" format. A plain text such as "abc" in an "@" cell saves without a "'". ReadFile returns exact contents for an empty file and for a file of exactly 65536 bytes.